Saving pages today gives every item a flat, generated name in one folder. A saved copy of a documentation site then looks nothing like the site. Saving it again into the same folder gives no stable place to find things. Users want to be able to save in the site's own layout instead. That means folders for host and path, items keeping their own names, references between saved items relative to the item that holds them, and the file the user names leading to the start page.

The invariants of a save must hold in both layouts:
- no broken references
- no address fetched twice

Queries, case clashes, overlong names and hostile path parts must still get usable names.

qmsave's pages command should save this way.

The test file has a `SavePages` helper that clears the reports and calls `qm_SavePages`, and everything here checks the flat layout. The new layout is chosen through the settings handle, so I need a second helper, `SaveSite`, with the same signature as `SavePages`. It makes settings, switches on the site layout, calls `qm_SavePagesWithSettings` and frees the settings. Because both helpers match, `EveryReferenceLeadsSomewhereUnderEveryOption` can loop over the two. The checks hold in either layout and should not be copied:
- every reference resolves
- no target is requested twice in a row
- `/d/frame.html` is asked for once
- the far host is hit only when depth and `sameSiteOnly` allow it

The new test has to pin the naming and the relative references together. The start page is a folder URL, `/docs/guide/`, so it must become `index.html` in `http-/host/docs/guide/`, and the first report's local path must be exactly that. The other names to pin:
- A style sheet two folders over and fonts and images it reaches with `../` keep their paths.
- Two queries on one name get `page-id=1.html` and `page-id=2.html`.
- A frame without an extension gains `.html`.
A name of 250 characters falls back to a short hash at the host folder.
- A percent-encoded climb to a device name keeps its encoded folder and ends as `nul-.html`.
- A name with `*` and `|` becomes `q-z-w.html`.

For the case clash, `/Docs/Guide/CH1.html` gets a hashed suffix from `qm::ShortHash` of its URL. On a file system where case does not count, that second spelling's folder is the first one's, so I compare the listing in lower case.

The references matter as much as the names. The style sheet's references already point where its saved copies stand, so it must be written byte for byte as it came. `ch1.html`'s `./` must become `index.html`. From the start page, the case-clashed page and the hashed long name are reached by climbing `../../`, and the frame by `../frames/f.html`. The named `index.html` at the root must carry both a refresh with `0; url=` and a plain link to the start page's tree path.

Re-saving is an edge case. I ask for the folder without its `/` and the server answers with a 301 to `/docs/guide/`. The start page must be fetched anew even though its file exists, and it must stand where it came from, so its relative references still lead where they did online. The requested targets must then be exactly `/docs/guide` and `/docs/guide/`. The file listing must stay as it was, and the leading page must be identical.

The other edge is room. A save folder deep enough, `244 - box.Path().size()` characters of `f`, leaves no room for the host and path folders within MAX_PATH. Then the start page is saved at the named file itself, with no `http-equiv` leading page. The picture that found no room is referenced by its full address.

Elsewhere, the cookies test for `qmsave pages --complete` counts files under `in`, and the count rises from five to six. That suggests the command now saves in the site layout and writes the leading page beside the five items. I should confirm that the qmsave command really turns the layout on. The save code must also fetch the start page anew and move it to where it arrived.